Creating a new payslip reports failure through a bool plus an optional QString out-parameter, so a "file full" refusal can come back without its message if the caller omits it. Other operations now return a status that carries both outcome and message. NouvBulletin should do the same, so callers and tests read one value.

Today NouvBulletin writes the current form back with EcritBulletin and resets a stale count. It then returns false and fills *message with Dossier::fullMessage() only when a message pointer was passed, once the collection holds Collection::kMaxBlocks payslips. PayslipsPage::add has to declare a local QString, pass its address and warn with it. I want NouvBulletin to return Status: Status::refused(Dossier::fullMessage()) when the file is full, and Status::done() at the end. Keeping the bool and making the message mandatory would still leave two values to carry around. Status converts to bool, so `if (added)` in add keeps working. add still returns bool, via bool(added), and warns with added.message(). The header needs ports/status.h, and its comment should say "refused" instead of "false".

In the test, the first call at 9998 blocks should still succeed and give number 200203008. The second call should report "Le fichier est plein" through message(). The count should stay at kMaxBlocks, which pins down that a full collection gains no block.